The command-line option tests are split across two cases with a helper, and they check less than they seem to. The first case checks a few flags at a time and never confirms that an understood command line leaves the not-understood name empty, or that `--help` alone sets nothing else. The second case checks only the name of the bad argument, not which options were still read before it. I want one table-driven test where each row gives the arguments, the exact set of options read, whether the line was understood, and the first argument not understood. Then every case pins down the whole result, matching the tuple-table style the other tests are moving to.

Today a small `parse` helper puts "ferrox" in front of the arguments and calls `parseOptions`. `EachOptionAloneAndTogether` makes targeted checks. `--help` must set `help` and `--version` must set `version`. Verbose and windowed together must set both and leave help and version off. A repeated `--windowed` must still set `windowed`. The second case walks a struct table of bad inputs and checks only `understood` being false and `unknown` matching. Nothing checks that `unknown` stays empty on a good line. Nothing checks that a bad line still records the options before it, such as `windowed` in "--windowed map --fast".

I'll fold both cases into one test over a `std::tuple` table, the same shape the gearbox and receiver tests are taking. Each row reduces the result to a short string. The letters are h, v, w, V for help, version, windowed and verbose, plus `?` when `understood` is false. That one string comparison catches both missing flags and stray ones, which separate EXPECT_TRUEs never could. I considered keeping a struct with a bool per field, but the letter string keeps each row on one line and makes the failure message readable. The row's `unknown` goes into the streamed message so a failing row is easy to find.

The loop binds the tuple by value, `auto [args, read, unknown]`, so I can insert "ferrox" into a copy of the vector. That drops the helper. Binding by const reference would not let me modify `args`. Building the flag list in a fixed order (h, v, w, V, ?) matters, because the expected strings are written in that order. For example, "--verbose --windowed --windowed" must yield "wV" no matter how the arguments are ordered. The empty line expects "" for both the flags and the name. "--help --bogus" expects "h?", so help is still read even though the line is not understood. "--windowed map --fast" expects "w?" with "map" named, not "--fast".

The table keeps "-h", "--Windowed" and "--windowed=1" as the case, short-form and suffix variants. The standalone "--fullscreen" and empty-string rows are not carried over, so I should make sure no one relies on them elsewhere. The test should pin down the exact flag set per row and the `unknown` string, including empty, for every row. Comparing `o.unknown` against a `const char*` worked in the old test, so that stays fine. I need `<string>`, `<tuple>` and `<utility>` for the string, tuple and pair.